The shell makes every program's driver report a "document kind" integer from CreateNew and OpenForm. The main window then keeps it and hands it back through CurrentKind() so the status bar can show it. Tessaly keeps its own method constants only to pass this number around, even though the open document already knows its calculation method. The same piece of state is kept in two places and can drift apart. The status panel should come from the open document itself, and the driver interface should stop carrying the kind.

Today Tessaly's driver defines two integer constants, MethodAdvanced and MethodAlternative. It writes one of them into the kind out-parameter in CreateNew, based on the command id, and in OpenForm, based on the loaded document's CalcMethod(). ShowDocumentStatus then reads main.CurrentKind() and compares it to MethodAdvanced to choose between "Tessaly (Advanced Method)" and "Tessaly (Alternative Method)". The number is a copy of something the document already holds. Kelvara does the same thing with a cast of its TProgramState, so the int-based interface serves neither program well.

The fix is to drop the kind parameter from both driver entry points and have ShowDocumentStatus ask the form. For Tessaly, main.frmBase() is the open TfrmLashing, so Document().CalcMethod() == TCalcMethod::Advanced gives the answer directly. I could keep the out-parameter and just make it optional, but then the interface would still invite a second copy of the state. Reading from the document means the panel can never disagree with what is actually open. The static_cast is acceptable because this driver only ever builds TfrmAdvanced or TfrmAlternative, both TfrmLashing. ShowDocumentStatus is described as running when a document is open, so frmBase() should not be null there. I still want to check where the main window calls it to confirm that.

The shell's description also changes alongside this. CalculateShowsStatus is being split into two flags, one for the "Calculating..." progress text and one for whether Calculate marks the document changed. Both default to true, and that matches what Tessaly set before. So the cleanest step is to drop Tessaly's explicit assignment and take the defaults. The driver also becomes required, so Tessaly must keep supplying d.Driver, which it already does. Kelvara's driver, the header declaration and any other driver implementations need the same signature change, or they will fail to compile against the pure virtuals.

A test should open an Advanced and an Alternative document, and create one of each through NewAdvanced and NewAlternative. After each, panel 1 should read the matching method text. After Close, panel 1 should be cleared. It is also worth checking that Calculate still shows the progress text and still marks the document changed under the default flags.